Docker checks use a stale PATH. If Docker Desktop is installed, or its folder is added to PATH, while the tool is already running, the Docker start-up check still fails with "Required tool 'docker' was not found.". Compose up and down can also miss docker in the same way. Other tools already see the current PATH when they run. The Docker steps should behave the same way, so that a fresh Docker install is picked up without restarting the session. The existing messages, waiting behaviour and errors should stay as they are.

Today `EnsureDockerRunning`, `DockerComposeDown` and `DockerComposeUp` all take an `executil::Host&`. They resolve docker through it. `EnsureDockerRunning` calls `h.Find("docker")` and returns the kFatal "Required tool 'docker' was not found." when that fails. Compose down goes through `h.Interactive`, and compose up goes through `runDockerComposeUp`. Nothing in these paths refreshes PATH first. Whatever PATH the host holds is what docker is looked up on, even if the user has just installed Docker or its folder was just added to PATH.

The fix is to pass the `Workstation` in place of the bare host. It can rebuild PATH through `refreshWindowsPath()` and hand back the host with `ws.Host()`. I considered refreshing once in the callers and keeping the host signatures. That spreads a rule every caller has to remember. Putting it inside the Docker functions matches the intent "each looks docker up on the rebuilt PATH, like every tool run", and I'll say that in the header comment. The internal helpers such as `dockerReady`, `waitForDocker` and `containersUsingPort` can keep taking a host. They run after the refresh and are exposed for tests in that form.

Where to refresh needs some care. In `EnsureDockerRunning` the refresh must come before the `Find`, or the fatal error stays. In `DockerComposeDown` I refresh only once a compose file is known to be present. With no docker-compose.yml or compose.yml, nothing runs, so there is nothing to look up. In `DockerComposeUp` I refresh at the top of each attempt of the retry loop. Every attempt is a separate tool run, and per-run refreshing keeps that consistent.

The other callers of these three functions need updating to pass the workstation; I'll find them across the project. The tests are awkward in one way. They build a host with `MakeHost()` and call inline, often inside `m.ip.Run` lambdas. A non-const `Workstation&` cannot bind to a temporary `Workstation(h)`. I'll add a small test-side wrapper that holds a workstation over the host and converts to `Workstation&`. A temporary of it lives until the end of the full expression, which covers the call, and keeps each call site a one-word change.

One thing to check is what `refreshWindowsPath()` does on the stubbed test hosts. `MissingDockerIsFatal` and the second half of `UpRunsInTheFolderWithErrorsShownAndKept` set PATH to just `C:\Windows\System32` and expect docker to be missing. If the refresh pulled a different PATH from a stubbed registry or environment, those expectations could shift. It probably rebuilds from sources the test machine leaves empty, but that needs a look. The Linux test, `LinuxWithoutDesktopSaysHowToStart`, should also see the refresh do nothing harmful off Windows.

The existing tests should pin down that behaviour is unchanged through the new entry point:
- the "Docker socket reachable" path;
- the start-and-wait output sequence;
- giving up after 120 pauses with "docker daemon did not become ready";
- the child status 3 from a failing start;
- compose down doing nothing without a compose file and reporting status 2 with one;
- the port-conflict prompts;
- the "start docker: " prefix when docker is absent for compose up.

A further test where docker appears on PATH only after a refresh would pin the actual fix. Whether the stubs can express that depends on how the refresh reads its source, so I'll consider it once I've checked that.